The image-size sniffing in the picture exporter hand-rolls its own big-endian byte reads with inline shifting lambdas. The rest of the codebase is moving to shared byte-order helpers. This code should use the same helpers so endian handling lives in one place, and the PNG dimensions it reports must stay the same.

Right now `imagePixelSize` defines two local lambdas. `be16` shifts `b[i]` left by 8 and ORs in `b[i+1]`, giving an `int32_t`. `be32` assembles four bytes into a `uint32_t` and widens it to `int64_t`. The PNG branch reads width and height with `be32` at offsets 16 and 20, after checking that the buffer holds at least 24 bytes. Other readers in the project are dropping their private helpers, such as `lazbytes::get` and `readLe`, for a common `platform/ByteOrder.h`. This file should follow so there is a single big-endian implementation to trust.

I'll keep the lambdas as thin wrappers over `platform::readBigEndian16` and `readBigEndian32` and pass `&b[i]`. Keeping the wrappers means none of the call sites change. The return types must match today's exactly: `int32_t` for 16-bit reads and `int64_t` for 32-bit reads. That way a large 32-bit value stays positive, and any range checks downstream behave as before. The existing size guards still sit in front of every read.

I still need to check that the header exists and that its functions take a byte pointer. A test should feed known PNG headers, including one with a width at or above 2^31, and confirm the dimensions come out identical.